Arithmetic and comparisons that mix a Currency with an integer, a real or another Currency do not behave as they should. Intermediate results get rounded too early, so C / 3 * 3 does not give C back, and a real assigned from a Currency expression loses digits. Mixed Currency arithmetic should yield Currency, and the value should round only when it is stored, passed or shown.

This header declares factories for integer, real, variant, string and set operations, but nothing for Currency. Mixed Currency operands probably fall into the real or variant paths, and the compiler then converts the result back. That conversion seems to rely on the fromCurrency flag it carries through folding. Each step rounds, which is the bug. I will declare currencyBinary for + - * / and currencyCompare for comparisons. Each takes the TypeClass of both operands (Currency, Integer or Real), so a node can turn every operand into ten-thousandths. Scaled int64 arithmetic would still round between steps. Plain double would drop digits of large values. So I keep long double ten-thousandths in a chain of currency nodes and round halves to even only in eval. evalReal hands over every digit. I also note that negate's cls may now be Currency.

Edge cases: dividing by zero raises EZeroDivide, or EInvalidOp when 0 is divided by 0 or the dividend is NaN. A rounded value outside the int64 range raises EOverflow. Anything involving a date stays real. Real literals need their extended digits so that constants coerced to Currency are exact. Tests should check that C / 3 * 3 equals C, that a real gets full precision, that halves round to even, that 0.1 becomes exactly one thousand ten-thousandths, and that Currency compares correctly against an integer.